Several source and test files have lines longer than the project's column limit, mostly initializer lists, constructor signatures, function calls and trailing comments. They were probably written before the formatter's limit was settled or applied, so they fail a format check and read poorly in narrow editors and side-by-side reviews. Rewrap them to fit the limit without changing any behaviour or test meaning.

This is purely a formatting pass. In the test file, the range-for loops over the braced lists of Row and Range values run past the line limit. Row pairs items 21–25 with their programs, introduction forms and info menus; Range pairs the items with their age bounds. Rewrapping them changes no values, order or assertions. ProgramOfItem still maps item 21–25 to program item − 20 and rejects anything outside that range. AgeCheck still sets menuChoice and userYearBirth the same way. The other files need the same treatment: the kIntroductions and kInfoMenus arrays, the UserAdmitted call, the MenuEntry comments, the kProgramInfoMenus constant, the frmRazdN constructors, and the Forms::Register lambdas. One include also moves so the headers stay sorted, which probably matters because the formatter sorts includes.

I let the formatter's own wrapping decide each break instead of hand-aligning, because the next formatter run would otherwise undo or fight the manual choices. For the Row loop, the formatter puts the whole initializer list on a new line after "for (const Row& row :", while the shorter Range list keeps its opening brace on the first line. Both are fine as long as the formatter is stable on them. No new test is needed, since the existing ProgramOfItem and AgeCheck tests already pin the behaviour. The check is that they still build and pass unchanged and that a second formatter run leaves the files untouched.